The manager is doing too much. Beyond instances, it directly handles the engine supply: fetching and retrying the release manifest, discovering installed engines, and tracking downloads in flight. All of this runs on its own detached threads and mutexes. The result is a long lock-ordering list and a retry timer that the destructor has to close by hand, and this part of the code is hard to reason about or test separately. The engine supply should be its own self-contained component, which the manager owns and queries. Its behaviour should stay the same: manifest refresh with retry, background discovery, events to the page, downloads that stop on quit.

Today Manager::New starts two detached threads when the deps provide them. One calls refreshManifest and, if that fails, scheduleManifestRetry. The other runs discoverEngines and then fulfils firstDiscoveryDone_. The manager holds manifest_, which starts as manifest::Default(), plus installed_, supplyMu_, fetchMu_, discoverMu_ and a retry_ RetryTimer. The destructor closes both retry_ and logKeeper_. CurrentManifest locks supplyMu_ to read manifest_. All of that state and locking is about the supply, not about instances, and it is the reason levels 4 and 5 of the lock order exist.

I plan to build a supply::Supply in New. It takes the download, fetchManifest, manifestRetry and discover deps, plus two callbacks. One emits an event, and the other returns GetManifestURL. Then I call Begin(), which takes over the startup fetch and discovery. Both callbacks capture a weak_ptr and lock it on each call. The supply lives inside the manager, so a strong capture would form a cycle. With the weak capture, a callback arriving after the manager has gone does nothing: the event is dropped, or the URL comes back as an empty string. The events still go through emit, which takes only mu_. The header comment has to say that the supply calls back into the manager with none of its own locks held, so mu_ stays above it. CurrentManifest becomes a thin forward to Manifest(). The constructor no longer seeds the default manifest, so the supply has to do that. The destructor only closes logKeeper_.

Other code has to follow. RefreshEngines, DownloadEngine and downloadFor forward to the supply, with a cancel predicate that combines the caller's token and quitToken_. BeginQuit calls StopDownloads. ProgressFunc and DownloadFunc become aliases of the supply's types. Tests should check several things. A failed first fetch retries until it succeeds, and "manifest:refreshed" is emitted. Discovery emits "engines:discovered". CurrentManifest returns the built-in manifest before any fetch. Destroying the manager while the supply's threads are still running neither crashes nor emits. BeginQuit stops a download that is in progress.